The test helper's query function only runs against the default connection. Backup tests that copy data into a second (PostgreSQL) database therefore fall back to hand-built queries with manual error checks. They want to check counts and sequence values on any open connection in one line. That keeps these tests short and their failures readable.

Today Testumgebung::abfrage builds its QSqlQuery from the SQL text alone, so it always runs on the default connection. The transfer test needs to know that the serial sequence of auftrag continues after the copied rows. For that it opens a QSqlQuery on pg, inserts a row, reads back the returned Nr, compares it with 13 and deletes the row again. I could add a second helper for named connections. A defaulted QSqlDatabase parameter is simpler: existing callers stay unchanged, and the pg check becomes one comparison on nextval(pg_get_serial_sequence('auftrag','Nr')) against "13". The default has to be QSqlDatabase::database() evaluated at call time, which works because default arguments are evaluated per call. The header therefore needs QSqlDatabase included.

While I am in the helper, I am moving pfad and leereEinstellungen inline into the header. pfad can use m_dir.filePath, which lets the QDir include go. leereEinstellungen needs QSettings in the header. The tests should pin down the sequence value on pg. The restore check for orders missing lines or a customer snapshot should also go through abfrage and expect "0".